When more than one requested font family is installed, the font lookup should return the file for the first family in the list, not some other family or fontconfig's idea of a best match. Callers list families in order of preference, so that order has to decide the result.

FindFontFile takes an array of family names. Existing tests cover two cases: an installed family is still found when a missing one comes before it, and missing families produce an error that names them and the package. Nothing checks what happens when several listed families are all installed. If the lookup hands the whole list to fontconfig as one pattern, or scores the candidates, a later family could win over an earlier one. I need to look at how FindFontFile walks the list. What I want is to try each family in order and return the first one that is really installed, so the caller's preference decides.

The test uses IPAGothic and IPAPGothic, which are probably both installed wherever the earlier test finds "ipagp". It first checks that the two families resolve to different paths; otherwise the check would pass for any order. Then it requires that the list {IPAGothic, IPAPGothic} returns the same path as IPAGothic on its own.